Simulations built from correlations that were saved to a file (for example with ten or six decimals, or six to ten significant digits) or stored as float32 are refused. The manager's correlation differs from a diffusion's own correlation by a rounding gap far too small to move any result. The check that a model's own correlation matches the simulation's should take gaps of that size, whichever side was rounded. It should still refuse real disagreements, such as one side mended and the other not. The refusal should state the gap, the tolerance and how to fix it.

Today the manager compares each diffusion's own correlation (the one its drift, convexity and prices use) with the block of the simulation's correlation that draws its factors. It refuses any gap beyond a single tight rounding tolerance. The quanto test shows how tight: a value off by 2e-12 is refused and one off by 4e-13 is taken. That is fine when both matrices come from the same doubles in memory. It fails as soon as one side went through a text file or a float32 array. A correlation printed with "%.6f" and read back can move by up to 5e-7, and that is enough to stop a simulation whose results it does not change.

The gap that matters is much larger. The existing test records that -0.5 drawn at +0.5 put E[D(10Y)] 20 standard errors off, and a one-sided mend of 0.12 moves it by 12.7 bp. A gap of 5e-7 gives a bias below 1e-4 bp on a ten-year discount factor's mean. So I am setting the tolerance at 1e-6. That is twice the largest gap the common roundings leave, and still orders of magnitude below anything that shifts a price. I considered a relative tolerance or one scaled to the matrix. I am not using either, because correlations are bounded by one and the rounding error of six decimals is absolute. A single fixed number is also easy to state in the message.

The refusal message needs to say more than it does now. Besides the two factors, the diffusion and both values, it should give the gap, the 1e-06 tolerance, and why the gap matters: the draws would not have the covariance that the model's drift and prices take. It should also name the fix, which is to build the manager's block from the set's `correlation()`. The quanto check shares this tolerance, so its message gets the matching wording and its own fix, building the change of measure from the simulation's block. Its 2e-12 case, refused until now, becomes accepted. The PDE manager probably has to run the same check, so the PDE test diffusions need to report their factor counts and own correlations. That still needs a look where models lack a parameter with a correlation.

For the tests here I want a five-factor setup: a three-factor HJM rate and a two-factor equity. Their own correlations are full-precision irrational-looking numbers, so every rounding actually changes them. The joint matrix also has cross-diffusion entries. Those are not compared against any model, but they keep the joint matrix realistic. Each rounding is applied to the whole matrix: ten decimals, ten, eight and six significant digits, six decimals, and float32. Each must be accepted both when the simulation's side is rounded and when the sets' side is. The rule should not depend on which side holds the file.

The disagreement cases pin the boundary from both sides. A gap of 0.12 added symmetrically at (0, 1) and (1, 0) must produce the full message, with both values to sixteen digits and the position (1, 0). A gap of 2e-6 must be refused saying it differs by 2e-06. A gap of 9e-7 must be accepted. The full-message check guards the wording, including the demangled diffusion type name.

One edge to keep in mind: the gap is checked per entry, so a rounded matrix that is slightly asymmetric or not exactly positive definite is a separate matter. A symmetric rounding of a valid matrix stays valid at these magnitudes. I also update the old test's comment so it no longer speaks of "the one rounding tolerance" but of the rounding a file leaves.